Several Animator dialogs each build their OK/Cancel button row their own way. Two dialog source files keep identical private copies of the same helper. The color-selection and text-object dialogs build the row inline and never give the buttons the "btnOK"/"btnCancel" object names that the other dialogs use. Every Animator dialog should get the same translated, consistently named OK/Cancel row from one place, so that UI tests and future fixes treat them all alike.

Right now this file and the phase-dialog file each define an anonymous-namespace OkCancel(QDialog*). It creates a QDialogButtonBox with Ok|Cancel, sets the text from Text::Ok() and Text::Cancel(), names the buttons "btnOK" and "btnCancel", and wires accepted/rejected to the dialog's accept/reject. TFormColorSel and TFormObjText repeat most of that inline but skip the object names. The cause is simply that the helper was file-local, so nobody could share it.

The natural home is the Animator texts module. Text::Ok and Text::Cancel already live there, and every dialog already includes its header. I'll declare OkCancelButtons(QDialog*) in vidoka::animator::ui, outside the Text namespace because it builds a widget rather than returning a string. Forward-declaring QDialog and QDialogButtonBox keeps the header light. The implementation file then includes QDialog, QDialogButtonBox and QPushButton. I'm not using a QDialogButtonBox subclass, because callers like TFormPhaseNo still need box->button(Ok) to enable and disable OK, and a plain function returning the box keeps that working. Here the two call sites in TFormAnimatorResize and TFormAnimatorNew just switch names. The only change in behaviour is that the color and text dialogs gain object names. A test should open each dialog, find "btnOK" and "btnCancel" by name, check they carry the translated texts, and check that clicking them accepts or rejects the dialog.